One case in the `program_to_start` test, a path that begins with a UTF-8 byte-order mark, builds its expected path straight from the raw bytes. On platforms where a narrow string is not taken as UTF-8, the expected path differs from what the function returns. The test should hold on every platform.

The cases in this test feed file content to `program_to_start` and compare the result with an expected `fs::path`. Most expected values are plain ASCII, so the narrow-string constructor of `fs::path` gives the same path everywhere. The BOM case is the exception. Its expected value is `fs::path("\xef\xbb\xbf/opt/q")`, which reads the three BOM bytes in the native narrow encoding. On a system whose narrow encoding is not UTF-8 (Windows code pages, probably), those bytes turn into other characters. The code under test probably builds its path from the content as UTF-8, so the two sides would not match.

I'll build the expected value with `os::path_from_utf8` from "platform/fs.hpp" and include that header. This states the intent directly: the BOM stays part of the path as a real U+FEFF character, which is not trimmed the way the ideographic space or the NBSP is. Wrapping only this case keeps the ASCII cases as they are.